The benchmark that opens each region dialog is judged against a floor measured by a different benchmark, run at another moment and writing a file of a different size. Its ratio therefore mixes the opening's cost with whatever load the disk had in between, and it compares unlike bytes. I want each dialog's opening compared with a flushed floor write of exactly the bytes that opening leaves, measured under the same conditions. Each benchmark should report its own opening and floor medians and their ratio, and the existing 1.5 limit should be checked against that ratio.

Today `OpenDialogBench<Dialog>` only constructs the dialog and calls `DoModal()` in the loop; the driver ends it at once. The argument grid covers two things: whether the settings file is missing at every opening, and whether writes are batched per action. The reporter then calls `Ratio` with that benchmark's real time over `DurableWriteFloorBench/0/1/real_time`. It applies a limit of 1.5 for the batched case and `kForComparison` for the case where each write goes out at once. So the numerator and the denominator come from separate runs. Whatever the disk or cache was doing during one run does not carry over to the other, and the floor writes a file built from `kRealistic` settings rather than the file the dialog really produces.

`WriteAgainstFloorBench` already solves this for plain writes by taking turns inside one loop and publishing `Median(writes) / Median(floors)` as a counter. I'll do the same for dialogs. Each iteration times the opening with `Seconds()`, then times a `FloorWrite` of the same bytes to a separate file with the folder flushed. Both go into vectors, and after the loop I publish `open_us`, `floor_us` and `ratio` from their medians. Alternating keeps both measurements under the same load, which a cross-benchmark ratio cannot do. I considered keeping the separate floor benchmark and just matching its file size, but that still leaves the timing drift, so it doesn't help. I'll rename the benchmark to `OpenAgainstFloorBench` because it now measures two things, and update the registrations.

To get the bytes the opening leaves, I need a small helper that reads a whole file into a string. It needs `<iterator>` for `istreambuf_iterator`. I read `Quarnet.ini` once, after the first opening, and reuse the result. In the missing-file case the file is unlinked before every opening and rewritten by it. For the stored-data case the text says the opening changes nothing. Either way the content should be the same every time, so one read is enough. If the read ever comes back empty, the check simply retries on the next iteration. The floor target must be a different name so that it doesn't disturb the next opening's input.

`FloorWrite` returns whether it succeeded. I record both timings first and then call `SkipWithError` on failure, so the loop's bookkeeping stays simple. After the loop, if `opens` is empty I return before computing medians. That covers a run that never iterated, and avoids taking a median of nothing.

In the reporter, the shared `floor` name goes away. Each case now reads the `ratio` counter of its own benchmark, through a `Counter` call that takes the benchmark name and a limit. I still need to check whether such a helper already exists next to `Ratio` or has to be written. If it does exist, I need to confirm it reads the `ratio` counter rather than time. The limits stay as they are: 1.5 for the batched case and `kForComparison` for each write at once. The name prefix has to match the new benchmark name exactly, or the lookup will silently find nothing. `DurableWriteFloorBench` stays registered and keeps its own role.

A check should confirm that every dialog/argument combination reports `open_us`, `floor_us` and `ratio`. It should confirm that the reporter finds each one under the `OpenAgainstFloorBench<...>/file/batch/real_time` name, and that the 1.5 limit is applied to the batched ratio only. It should also confirm that a failing floor write causes the benchmark to be skipped with an error rather than reporting a ratio.